When `ovlog query --raw` is used with a maximum count, it stops at the limit without saying so. The output cannot tell a complete result from a truncated one. The raw query should warn that the limit was reached, as the normal query already does, and only when messages were actually cut off.

In the --raw branch the code calls s.ws.MaxCount() and throws the result away. It then selects with that maximum and streams every row until Eof or a signal. The database stops at max rows, so the loop never learns whether more rows matched, and no warning is written. I ask Select for one row beyond the maximum, through a new optional oneMore parameter, and count the rows as I write them. If the row at index max exists, I write the same "Limit of %d reached" warning (SLimitReached) to err and stop before that row. It is never written out.

Edge cases: max + 1 must not overflow. Select therefore only adds one when max is below the int32 maximum. The history path already selects without a limit, so it still probably needs a look. A max of 0 should give no rows, and a warning whenever anything matched. The existing limit test should run with and without --raw. It covers 0, 1, 100, total-1, total, total+1 and 10000, and checks both the row count and the exact warning text.